On the contact screen, the tap that closes the menu also lands on the contact rows underneath it. A user who dismisses the menu by tapping outside it can end up acting on whatever row sat under their finger. For about a second after the menu closes, pen taps on the contact screen should not reach the list. After that, taps should reach the rows as normal. This matters because dismissing a menu should never trigger an action on a row the user did not mean to touch.

Today the contact screen's OnLButtonDown passes the pen straight to the shared list from CDlgContactBase::GetList(). The list records where the pen went down in m_penDownPoint and which part it hit in m_penTarget. Nothing links that to the menu. So when a tap dismisses the menu, the same gesture, or the one right after it, is taken by the row beneath as a real press. The fix belongs in the screen, not the list. The screen knows about the menu and the list does not. I'll have OnLButtonDown compare the current time with m_menu.GetCloseTime(). If less than a second has passed, it swallows the press without handing it on, while still returning 1 so it counts as handled. OnLButtonUp should also return 1 without completing anything on the list.

For "now" I want the same clock the kinetic list uses, through CVekKineticList's tick source, rather than a separate call to the system tick count. That lets a test drive both the menu's close time and the guard with one fake clock. I'll do the arithmetic as an unsigned difference so tick wraparound does not break it. The window ends at one second. A test can check 999 ms as held and a later moment as passed, but I won't lean on the exact 1000 ms edge.

The test points a fake clock at a global that starts well above zero, adds two rows, closes the menu, and reads its close time. It then presses on the first row at 0, 800 and 999 ms after the close, expecting the list not to take the pen. At 1200 ms it expects the list to take it. Before each case it resets m_penTarget to kPenNone and m_penDownPoint to an impossible point, so an earlier press cannot leak into the next check. TearDown must set the tick source back to null so other tests keep the real clock.